SyntaxEngine exposes its private implementation through a public `impl()` accessor, so any caller can reach into parser, query and tree state and bypass the engine's invariants. Only the parse and reparse entry points should be able to touch that state, and the reparse documentation should give its actual failure message.

At present SyntaxEngine has a public `impl()` that returns a mutable reference to `*impl_`. `parse_and_highlight` and `reparse_after_edit` use it to get at the parser, the query and the current tree. Since it is public, nothing stops other code from swapping or clearing the tree behind the engine's back. That would break what the free functions promise, such as keeping the old tree when a full parse fails. I remove the accessor and make those two free functions friends, with signatures that match their declarations exactly. They then dereference `impl_` directly. The other option, making them member functions, would change the API callers already use, so friendship is the narrower fix.

Anything else that calls `impl()` will stop compiling, so I need to search the project for other uses. While I'm in the header, I'm replacing the vague "fails as a misuse" comment with the real message, "syntax engine has no tree to edit". A test should pin down that calling `reparse_after_edit` with no tree returns exactly that error string.